Today the outline controller hands out new categories and recordings as raw pointers, and callers pass them back in. So nothing states who owns a row that has been made but not yet added to the tree. Ownership should be explicit so that rows cannot leak or be freed twice, and every caller, including the window-state tests, has to follow the new contract.

The outline's `createNewItem` and `createNewGroup` now return an owning pointer, probably a `std::unique_ptr`. `addItem` and `addGroup` take that ownership by move. In this test file, a helper creates a recording and `ToolbarFollowsSelectionPlayerAndRecorder` creates a "Cat" category. Both keep a raw `RecItem*` or `RecGroup*`, set the title, add the row, and later use the same pointer. That no longer compiles. I keep the existing pattern: hold the owning handle, take a non-owning pointer from `.get()` before moving it into the outline, and use that pointer afterwards. The object does not move when ownership passes, so the pointer stays valid as long as the outline keeps the row.

Elsewhere in the code, `addGroup` hands back the inserted pointer and a null result is treated as failure. I could use that return value here instead, but grabbing the pointer first matches the other test helpers and keeps the tests readable. The test should still check that the toolbar enables "delete" once the category is selected, and that the helper-created recording can still be reached through the returned pointer.